The repeating-failure log, the status report and the headless dialogs each take time as a bare callable that returns milliseconds, with a private monotonic helper as the default. Their tests fake time with a loose counter and a lambda. I want these classes to read time from the same clock object as the rest of the service, and their tests to drive that one test clock. Then time is faked one way everywhere, and the suppression and repeat behaviour is tested against the real interface. The logging behaviour itself must not change.

Right now `RepeatingFailureLog` stores a `ClockMs`, a `std::function<qint64()>`, and calls it in `failed` to get `now`. The default is `monotonicMs`, a small steady_clock wrapper in the log code. `StatusReport` and `HeadlessDialogs` just forward the same kind of callable. The log tests keep a `qint64 now = 1000` in the fixture, capture `this` in a lambda and bump `now` by hand. The headless echo tests do the same starting at 0. That makes a second way of faking time beside the clock abstraction the log header is about to include, `platform/Clock.h`. It also means the production default for these three classes never goes through that abstraction.

The fix is to have `RepeatingFailureLog` take a `const Clock &`, defaulting to `systemClock()`. It reads `clock_.steadyMs()` where it used to call `clock_()`, and `monotonicMs` goes away. `StatusReport` and `HeadlessDialogs` take the same reference and pass it through. I could keep the `std::function` and have callers wrap a `Clock` in a lambda, but that keeps two notions of "the clock" alive. It also leaves each test inventing its own counter. Passing the object keeps one interface, and tests can use the shared fixed clock.

Holding a reference means lifetime becomes the caller's job. I'll say so in the `StatusReport` constructor comment: the clock must outlive the report. In the log test fixture I declare `FixedClock clock{QTime(12, 0)}` ahead of `log`, so the clock is built before the log binds to it. The old fixture had `now` after `log`, which only worked because the lambda was read later. `systemClock()` presumably hands back a long-lived instance, so defaults are fine, but I'll check that. I also need to check whether anything else still calls `monotonicMs` or builds these classes with a lambda. `ScriptedDialogs` in the test support already needs to accept a clock.

One behavioural point is the starting value. The old log tests began at 1000 ms, and the fixed clock starts at whatever `steadyMs()` reports for noon. The log only ever compares differences against `repeatEveryMs_`, so the absolute origin should not matter, provided `advance` moves the steady reading by exactly the given milliseconds. That is worth confirming in the fixed clock before trusting the tests.

The test edits are mechanical but carry the point of the change. Each `now += n` becomes `clock.advance(n)`. That covers `failEverySecond`, the new-cause and other-printer cases, recovery then re-failure, and the warning that repeats after exactly `5 * kMinute`. It also covers the round-based cases where two failures alternate every tick, and the cause-keyed case where a changing order number under one cause is no new line. The headless echo tests pass `clock` to `ScriptedDialogs` and `StatusReport` the same way.

What the tests must pin down is that nothing observable moves. A failure is written at once and suppressed within the interval. It repeats with "(repetido 1 vez)" after five minutes and keeps its Warning priority. A new cause under the same key, or another key, is written immediately. Recovery writes "Se ha recuperado: " plus the text, and `endRound` reports exactly the failures not told again. If all of these still hold with the clock object driving time, the change is a pure refactor of how time reaches the log.